When a test presses a key, or types letters, that the test keyboard doesn't have, the keyboard either silently presses nothing or quietly presses the first key in its list. A test can then pass on a key it never pressed. Asking for a missing key should fail the test loudly.

The Escape test in this file searches every entry of Keyboard::keys() for latinKey == Qt::Key_Escape and strokes whatever matches. If nothing matches, no key is pressed. The window in use stays open, so this check would probably still fail, but for a confusing reason. Keyboard::key and letter fall back to keys().front() when they find no match, and type skips letters it can't find. Another key in its place, such as "q" opening a chat line, could let a test pass on what it never pressed.

I want one lookup that reports the problem. Keyboard::key keeps its front() fallback so it still returns a reference, but first calls ADD_FAILURE, which records the failure without aborting. letter goes through key. type uses find_if and reports the missing character. This test then simply calls Keyboard::key(Qt::Key_Escape) instead of repeating the loop. Other tests that search keys() by hand probably need the same look.